In headless mode, the count command's output never says when the estimate stopped before covering the whole requested span, so a partial day list looks complete. Its exit status also ignores how retrieval ended. The headless run likewise has no way to pass a custom quota window to the worker. Partial counts should be visibly marked, and the exit code should reflect the real outcome.

Right now RunCount writes one line per day from estimate->days, then a summary line computed with PricePerPostRead, and returns kStopped if m_stopping is set, otherwise kDone. If the estimate itself stopped early, say because a quota ran out or retries were exhausted, nothing in the output or the exit code shows it. I'll add a "# stopped early" comment line, driven by estimate->stoppedEarly, after the summary so that consumers parsing the date,count lines are unaffected. For the return value I'll use RetrievalOutcome(kDone) instead of the bare m_stopping check, so count maps retrieval results to exit codes the same way the other commands probably do. I still need to confirm that this helper handles the user-stop case that the old check covered.

In Execute, the setup's quotaWindowMilliseconds should override w.Settings.QuotaWindowMilliseconds only when it is positive, the same way retryDelays is applied only when non-empty, so zero keeps the worker default. Tests should check that the marker line appears only when stoppedEarly is set, that the exit code stays kDone for a normal finish, and that a nonzero quota window reaches the worker settings.